When the player's settings are written (the package, the files unpacked from it, config.ini, the lists and the notes cache), a power cut right after a save can leave a file empty or the old name missing, because nothing is flushed to disk. A save should always leave either the old content or the new.

Today `WriteFileReplacing` removes a fixed hidden ".<name>.new" sibling, opens it with O_EXCL and O_NOFOLLOW at 0600, writes, closes and renames it over the target. The file is never fsynced before the rename, and the folder is not synced afterwards. After a crash the name can point to an empty file. The sys layer already has a separate sibling writer that does fsync, but it also does not sync the folder. I would rather not add fsync to the core copy as well. I will move the one implementation into sys as `WritePrivateFile` and make `WriteFileReplacing` a thin caller. It keeps raising 75 on failure. The header comment has to describe this and say which files go through it.

In sys, a mode keeps the old behaviours distinct. Plain replace swaps out a link at the name instead of following it. Create uses link() so that an existing name fails with EEXIST. The per-user store keeps following its link to the target. The sibling comes from mkostemp, with the name cut to 200 characters, so the remove-first step is no longer needed. errno has to survive the cleanup. `SyncFolderOf` can delegate too, with an empty parent meaning ".". To test this I will make fsync swappable and check four things: the file is synced before its name holds the new content, the folder is synced after, a planted link is replaced, and create leaves an existing file alone.